Two things in the file helpers let a damaged or unreadable store pass for a healthy one. Checking what sits at a path reports "missing" whenever the check fails, so a directory we are denied access to, or a file where a directory should be, reads as an empty store, and lenient readers silently return nothing. Only a path that truly does not exist should count as absent. Separately, when a writer is killed mid-line, the next appended record is glued onto the fragment and lost. New record lines should start on a fresh line. The human-readable operation log must stay byte-for-byte as written.

Today `path_kind` calls `stat` and returns `kMissing` on any failure, whether the cause is ENOENT, EACCES, ENOTDIR or an I/O error. `MappedFile::OpenIfExists` and `FileToMap::OpenIfExists` check `path_kind` first and then open. So they probably treat an unreadable file as empty, and they also leave a window between the check and the open. Appending goes through `open_for_append` or `append_to_file`, which open with `O_WRONLY | O_APPEND` and write blindly. If an earlier writer died after writing part of a line, the new line is joined onto that fragment, and the reader drops both lines as one bad line.

For the first problem I am making `path_kind` return `Result<PathKind>`, with only ENOENT (and a NUL in the path, which can never exist) mapping to `kMissing`. I am moving the "if exists" openers from stat-then-open to opening directly, with ENOENT (or a NUL in the path) as the only sign of absence. That gives one syscall fewer and no race. `FileToMap::Open` stays the strict form: it checks for a NUL first so the message stays the same, and it turns absence into ENOENT. `list_directory` now propagates errors from `path_kind`, while an entry removed since the listing still reads as missing. Every caller of `path_kind` has to handle the `Result`. In the author query code, a shard that disappears during a scan still contributes nothing, but an unreadable one fails the query. The token index gets a clear "is not a directory" message instead of the confusing "File exists" that creating the directory would produce. Other callers of `path_kind` still need a look.

For the cut-off line, I need to read the last byte of the file through the append descriptor. So I try `O_RDWR | O_APPEND` first and `lseek(-1, SEEK_END)`. A successful seek means the file can seek and is non-empty, and it leaves the offset on the last byte. EINVAL means the file is empty, so I keep the descriptor. Anything else, such as ESPIPE from a FIFO, or a failed open because the file is write-only for us, falls back to the exact `O_WRONLY` open we use today. That keeps the existing behaviour where a FIFO with no reader fails at once with ENXIO under O_NONBLOCK. Errno from the fallback open is what callers see, so the ENOENT retry in `open_regular_for_append` still works with `O_CREAT | O_EXCL`.

When a fragment is present, the separating newline goes into the same buffer as the new lines. That keeps it to one write-all call, so concurrent appenders on file systems with atomic appends don't interleave. A race between the check and the write can at worst leave an empty line, which readers skip. Descriptors that cannot be read give false and no separator, as before. The operation log is prose for people, so it keeps using `write_all` on an `open_for_append` descriptor and gets no separator. The author shard writes switch to `append_lines`.

Two smaller changes fit here. `sync_directory` tolerates EINVAL from `fsync`, since some file systems probably refuse fsync on a directory, while a failed open still reports an error. `parent_directory` gives "." for a bare name and "/" for a name directly under the root.

Tests should pin these cases down:
- `path_kind` on a missing path returns `kMissing`; under a regular file it returns an ENOTDIR error; on a denied directory it returns an error when not run as root.
- `OpenIfExists` maps a missing file as empty and reports those same failures as errors.
- `append_to_file` on a file ending in "abc" produces "abc\nline\n"; on an empty file, or one ending in "\n", nothing is prepended.
- A FIFO without a reader fails immediately, and a write-only file still appends.
- The oplog stays unchanged after a fragment.
- An author scan over an unreadable shard fails.